When I encode from the main window, the command line that gets run ignores what the installed LAME encoder actually supports. Process priority is also handled as a LAME switch rather than applied to the encoder process. On top of that, a stray open quote in the user parameters still lets an encode start, with LAME's switches left ambiguous. I'd like interactive runs to respect the encoder's capabilities and apply the chosen priority to the process. A run should also refuse to start while the user parameters hold an unbalanced quote, and say why.

Right now InteractiveRun::currentOptions builds encodingParams with GetEncodingParams(settings, false), so the encoder's version plays no part in which switches are emitted. Priority used to go out as a --priority switch. The test expectations for the encode and decode command lines drop that switch, so priority now has to reach the job some other way. I'll set options.niceness from RunnableNiceness(EncoderNiceness(settings)), the same way the form's batch-script export does it. I'll also pass m_main.encoderCapabilities() so that GetEncodingParams can leave out switches the probed LAME version lacks. Keeping this the same as saveBatchScript matters, because a script and an interactive run should produce the same command.

For the quote problem, actEncodeExecute already returns early when a run is active or there is no file list. Just after that check I'll call UserParamsError on edUserParams and throw std::runtime_error with its text when the result is not empty. That stops the run before any options are built or a TagWriterStep is created. Throwing fits the loadLameSettings path, which reports failure by throwing, and the caller there probably shows the message. Tests should check two things. An unbalanced quote blocks the run. A balanced or empty user-parameter string lets it through, and the job then carries the niceness and the capability-filtered parameters.